The check that every shown figure uses Latin digits wrongly flags the help center's steps heading, "كيف تبدأ — ٦ خطوات", and the lesson reel's "درس ١٢" tile. Those titles write their number in Arabic-Indic digits on purpose. The check should skip such deliberate titles and still catch any number the program formats.

Today HelpCenterScreen adds the steps heading straight to column() by calling sectionTitle with text that contains an Arabic-Indic six. The digit scan, shownTexts, walks every QWidget under a root and collects tooltips, label text and button text, so it reports this heading as a wrong-script number. I could remove the digit from the copy, or give the scan an allow-list of strings. But the Arabic-Indic six is the wording we want, and a string allow-list would rot as the copy changes. So each widget declares its own exemption through a dynamic property, literalDigits, and shownTexts skips any widget where that property is true.

sectionTitle returns a composite widget. Its text probably sits in one or more child QLabels next to an icon. I keep the result in a local, mark every QLabel found by findChildren, and then add it to the column. Marking only the outer widget would do nothing, because the scan reads each label on its own. The skip covers the marked labels only, so other text on the screen is still checked. The lesson reel's number label needs the same mark, and the QLabel include has to be added. A test should confirm that this screen's digit check passes and that an unmarked label holding an Arabic-Indic figure still fails.